The test suites each run external programs in their own way. The setup-program test opens a pipe by hand, reads the output and decodes the wait status. The mkdata tests use their own run helper, whose result type is specific to mkdata. I want a single shared way to run a program and get its exit status and output back. That removes duplicated plumbing and keeps the tests consistent.

Right now the mkdata tests get a t_mkdata_run from RunMkdata and read its status and errors fields. The setup test that runs jqxsetup without a display builds its own popen loop. It collects the output with fgets and checks WIFEXITED and WEXITSTATUS on the pclose result itself. These are two copies of the same job. I'm moving that job into a shared support header (support/run_program.h) that provides RunProgram and a t_program_run holding status and output. The setup test calls RunProgram directly with its env command and "2>&1", and it no longer needs sys/wait.h or cstdio. The ASSERT on a non-null pipe and on a normal exit moves into the helper, so I have to decide what status the helper reports when the program is killed by a signal.

RunMkdata then returns t_program_run, and its captured text is read from output instead of errors. The mkdata tests still look for "mkdata: " followed by the message, so RunMkdata probably has to keep redirecting standard error into what it captures. I still need to check how it builds its command. The tests should keep pinning exit status 1, the message text, no stamp file, and, for the setup program, status 255 with the exact "jqxsetup: cannot open display" line.